The Substances button and menu action in the Help window do nothing: they are greyed out, and the button's tooltip says "Not available in this version of Kelvo". Now that the substance editor screens exist, users should be able to open that editor from the Help window the same way they open the other wizards and info pages there. Both the button and the action should open it.

Right now the TfrmHelp constructor disables ui->btnSubstances and ui->actSubstances and sets a tooltip saying the feature is not available. A comment explains that the window behind this button comes with the substance screens. That editor, TfrmSubstances, is now available, so the placeholder can go. I'll remove the disabling and the tooltip and wire both controls in Connect(). I'll include "ui/substances/Substances.h".

I'll follow the pattern Connect() already uses for the user wizard. The handler is wrapped in guard and builds a modal TfrmSubstances on the stack with the data module and this as parent, then calls exec(). The editor takes the TdmKelvoADO, so I pass m_dm. The guarded lambda is built once and then connected to both the button's clicked signal and the action's triggered signal, so the two entry points behave the same. The editor is modal and scoped to the handler, so it is destroyed when it closes and holds no state between opens. I still need to check that the Help .ui doesn't set these controls as disabled elsewhere.

A test should open the Help window, click btnSubstances, and check that the substances editor appears. It should also check that actSubstances is enabled and triggers the same editor.